The map-dialog tests only check a single chip click. Nothing guards two things players hit often. Clicking a second chip while the choice box is open should move the box to that chip and show that chip's options. Leaving the map and returning should not leave the choice box, the item dialog or the spool dialog still on screen or attached. Both need regression tests.

Existing MapDialogs tests click one chip and check where the choice box and dialog land. They do not cover clicking another chip while the first dialog is still up. My first case sets the two chips to different states: key 2 on `count` and key 0 on `count + 1`. I click the first chip and record `_choiceBox->x()`, then rebuild `chip` with `mapChip` for `count + 1` and click again. The test should pin down that `_event_count` follows to `count + 1` and that the box's x changes. The dialog must also be refilled, not keep stale parts: `kItemBuy` is present and `kItemMain` is gone. State 0 probably means a not-yet-bought event, so the buy entry is the right thing to expect there.

The second case covers teardown. I open the choice box, also call `showSpoolDialog()`, then `stop()` the map and re-enter it through `goEveMap()`. Checking visibility alone could pass while a dialog is still attached and ends up shown twice later. So I also require `_setItemDialog` and `_PazzleSpoolDialog` to have a null `parent()`. The code still needs a look on whether `stop()` or re-entry already detaches them. If not, that is where a fix belongs.